The solver's innermost routines cost more than they need to on a plain x86-64 build. The hidden-single scan in `DigitPass` checks every row and box for emptiness and bails out early, even though an emptied unit adds nothing to the hidden set and is still noticed on a later pass. Separately, the bit counting in `PairWeight` is not a native instruction for the default target. I want both paths faster on the default target, with no new compiler flags, while unsolvable grids are still rejected and the branching choice stays the same.

In `DigitPass`, after the eliminations, the loop over bands splits each band's bits into the three rows `r0`, `r1` and `r2` and the three boxes in `kBoxCells`. It returns false as soon as any of them is zero, and otherwise ORs single-candidate units into `hidden`. A unit can only be empty at that point because of eliminations made earlier in this same pass. Those eliminations should set `changed`, which requests another pass over the digit, and I expect that pass to report the contradiction. I still need to confirm that the emptiness check there really runs before any hidden-single placement depends on it. An empty unit is also harmless in this loop: if `AtMostOne(0)` holds, ORing zero into `hidden[b]` changes nothing. So the two early returns are extra branches in the hot loop that catch nothing the next pass misses, and I can drop them. A short comment will record why an empty unit is acceptable there.

`PairWeight` sums three `std::popcount` calls on 64-bit words. The default x86-64 target has no popcount instruction, so each call becomes a library call. I could require `-mpopcnt` or a higher `-march`, but that changes what the binary needs from the machine. A `__builtin_popcount` would lower the same way. Instead I'll write a small constexpr SWAR routine, with pairwise sums, nibble sums, and a multiply to gather the bytes, and use it in all three places.

The operands of the three counts are built with shifts of 27 and 32 and always fit in 64 bits, so a 64-bit routine covers them. A test should compare the new count with `std::popcount` on zero, all ones, single bits at both ends, and the alternating patterns. Solver tests should confirm that grids which empty a row or box partway through a pass are still reported unsolvable, and that `PairWeight`, and so the cell chosen for branching, is unchanged on a sample of grids.